Two users edited at the same moment, for example each getting a new mail address, should both keep their edits. A later user listing should show both new addresses and neither old one. Concurrent edits must not drop changes that were reported as successful.

The test NodeSetHistory.ConcurrentWritersLoseNoReportedChange is table-driven. Each row has a description, setup commands, commands run concurrently, a command to inspect the result, strings that must appear in its output, and strings that must not. The rows cover cases such as concurrent group membership changes, which is checked through "group show admins". None of them covers two "user edit" commands racing. Edits rewrite an existing record rather than appending, so they are a separate path where a lost update could go unnoticed. This new row probably shows the problem, and the write path that "user edit" uses probably needs a look for read-modify-write that isn't serialized.

I add one row and leave the loop alone. Setup creates e1 and e2 with --no-password and old mail addresses. The concurrent step edits both addresses. Then "user list" must contain new1 and new2 and must contain neither old1 nor old2. Checking that the old addresses are gone matters as much as finding the new ones, because a stale overwrite would bring an old value back.